The same "is this type code one of these?" check is written over and over: as a public IsTypeIn in the curve values code, and as private TypeIn or IsOneOf copies in several forms and the link code. The same groups of converter codes, such as 0873 with 0884, are also retyped by hand in many places. When a new converter type joins a family, every list must be found and edited, and a missed one quietly gives wrong scaling or the wrong window. I want one shared home for the check and for the recurring families, with behaviour unchanged.

Right now the curve values code defines IsTypeIn and exports it from its header. It loops over a list of C strings and compares each one to the QString type code with QLatin1String. Other files have their own copies. One is a loop-based IsOneOf in the start form. Two use an std::any_of TypeIn, one of them in the data display and one in the connection search. There is another loop TypeIn next to the digital input helpers. All of them do the same exact, case-sensitive string match, so they agree today. But nothing keeps them in step, and the code lists inside them repeat too.

The real risk is in those repeated lists. {"0873", "0884"} shows up in RowDisplayValue and RowEntryWord for row 11, and also in the ShowData Profibus address check. {"0918", "0948", "0926", "0956"} turns up in several menu and test-window handlers. {"0714", "0743", "0767"} is used both for the converter test window and for the option boxes. Adding a type to one family today means hunting for every copy, and a missed one gives a different row 11 scale or opens the wrong test window without any error.

My plan is a small shared header, common/typecodes.h, in a kavex::types namespace. It gets a general IsOneOf plus named predicates for the families that really recur. Those are Family0873, Family0918, Windows0743, Windows0741 and NewerRegisterMap, the last one for the 0736/0875 debug split. I will not try to name every list. Some lists appear only once or mix families, like the ceiling tables in PresetCeiling and LoadedCeiling, or the vector-title set in ActivationTitles. Those stay as explicit IsOneOf calls, because a made-up name would hide more than it tells. In the curve values file, only the row 11 checks move to Family0873. The rest are a straight rename from IsTypeIn to kavex::types::IsOneOf.

Membership is all that matters here, so I have to make sure each family covers exactly the codes of the list it replaces, no more and no less. Order does not matter. Family0873 has to be just 0873 and 0884. It must not also pull in 0875, which row 11 in RowEntryWord treats separately by storing the value unscaled, and which ShowData groups differently. Codes like "087t" in the Test0873 handler stay in a literal list. The matching must stay exact and case-sensitive, the way the QLatin1String comparison works now.

Once the shared header exists, I remove IsTypeIn from the curve values header and take out every local TypeIn/IsOneOf copy. Each of those files then needs the new include. The curve values file also needs it, since it used to rely on its own definition. The digital input file loses its TypeIn, so any remaining callers there have to be switched over. I still need to search the whole project for other uses of IsTypeIn, TypeIn or IsOneOf that would stop compiling.

Tests should fix each named family to exactly its member codes and reject neighbours, for example Family0873 returning false for 0875 and Family0918 returning false for 0871. They should also fix the behaviour that depends on this. RowDisplayValue row 11 divides by 100 for 0873 and 0884 only when not dc. RowEntryWord row 11 stores v times 100 for those types when not dc and v when dc, stores v unscaled for 0875, and reports NotStored for the others. PresetCeiling and LoadedCeiling must give the same amps per type as before. SlipRowSetsSpindleTest must keep its five codes.